Range checks on bounded settings are tested only on saved text, never through a real run of the program with `-S`. Nothing guards what a user actually sees when a sample project holds a value outside its range. The save should write the default, stderr should name the value, its element path, the range and the default, and the run should still exit 0. Values on the edge of a range, and a TAVO server given by host name, should pass without a word. A file larger than the load limit should be refused with the limit named, exit 2, and no output file written.

The bounded-value notices are already covered at the unit level. The notice tests build a services project and check each row for either silence or a replacement notice with its range. The neighbouring TAVO interval list entries get the same treatment and are passed over. None of this runs the program itself. `FileValueProcessTest` does run it: it starts the program with `-S` and an input and output path, then collects the exit code and stderr. But no case there edits a range-checked value in the real sample project, and none feeds it a file too large to load. So the path through argument handling, loading, the save and the exit code is untested for these two behaviours.

For the range case I take the Pelandrix sample and change one fragment by plain byte replacement. First I assert the fragment occurs exactly once, so the edit cannot land somewhere unexpected. I use two fields with different ranges. `ReconnectTimeout` under the TAVO configuration gets 100000 against its 1 to 3600 range. `ListenPort` under Modbus_Slave gets a twenty-digit number, which also drives the parser past any integer width against 1 to 65535. Each out-of-range row expects the default (60, 502) in the output and exactly one notice line. The line quotes the element as written, its path from Project, the range and the default. Each field also gets a row at its upper bound, 3600 and 65535, which must be saved as given with nothing said. That pins the bound as inclusive. The empty notice list on those rows also covers the claim that the sample's TAVO server, given by host name, raises no complaint.

I compare stderr through `FileValues::NoticeLines` and not by searching for a substring. That way an extra stray notice fails the test, and the expected line stays free of the input's path. Exit code 0 is asserted on every row, because a replaced value is a notice and not an error.

For the size limit I create a file one byte past 1 GiB by resizing it, which leaves it sparse. The test then needs no real gigabyte of disk or time to write. The run must finish with exit 2. Stderr must contain the sentence naming 1 GiB as the largest file the program loads, and the output path must not exist afterwards. A refused load must leave nothing half-written.

Alongside these tests I am tightening how the CAN baud rate is read. It is currently a signed read whose range arguments are both 0, cast to unsigned. It should read as `_wtoi` into an unsigned field, so a negative value is kept as its unsigned counterpart and named. The TAVO services fixture also gains a tag published to TAVO, so the interval list entries can be checked. Those changes have their own unit rows. The process tests stay at the level of what a user running the program observes.